The story list decides whether live update is on by reading whether a named graphics effect on the window is enabled. That ties list behaviour to a visual detail. The list should follow the prompter's own live-update state, so that it agrees with what the prompter actually does.

At the moment the CanliGuncelle callback in HaberListeOlustur looks up a QGraphicsEffect named "PromptGuncelleEfekt" with findChild and reports whether it is enabled. So the "live update" question is answered by a cosmetic highlight, and if the effect is renamed, missing, or out of step with the prompter, the list gets the wrong answer. The prompter controller already tracks this state, and the test now turns it on with OtoGuncelAyarla. Because of that, I ask FPrompter->OtoGuncel() directly. That needs the PrompterYonetim header, and it guards against FPrompter not existing yet, in which case the answer is false.

I am keeping the other callbacks as they are, including PromptGuncelle, which still goes through PromptGuncelleClick. Tests should drive live update through the prompter rather than through the effect. One test now waits for the initial full update before it checks the page-view lines it cares about.